Parsing data lines costs too much per record because of how the well, top, bottom and zone texts are copied into the record. Most of these fields are short. A record's top very often repeats the previous record's bottom, and today that text is copied all over again. I want each record's texts filled more cheaply on this hot path, with parsing results that stay byte for byte the same. Field texts must still end where the field ends, and a failure to grow a record's buffer must still be reported and end the run.

Today ParseDataFields calls String::Assign for each of the four texts on every data line. When the top text equals the last bottom, it already reuses the stored depth instead of reading the decimal again. It still copies the same bytes into top_text and then writes a new bottom_text over the old one. So every line pays for four general-purpose copies, most of them for a few characters, plus one copy of text the record already holds.

For short fields I want one fixed-size move instead of a length-driven copy. A field shorter than Fields::kReadableBytes can be copied as a whole block of that size, provided those bytes can be read from any field's start; I still need to confirm that Fields promises this. The target must also have room. If its capacity is below the block size, I grow it once with Overwrite(kShort - 1), which I take to give a capacity of at least kShort. Then I Overwrite to the real length, copy the block, and write the terminator at the field's length, so the stored text still ends where the field does. Longer fields keep using Assign. A nullptr from Overwrite means the failure has already been reported and the run is given up, so I just return. For the repeated top, I Swap top_text and bottom_text rather than copying. The held bottom text is exactly the top text, because the check already compared top_length bytes and the terminator after them. bottom_text then receives the old top buffer and is overwritten with the new bottom.

The order matters. The repeat test reads last_bottom before the swap, so I keep its result in top_repeats. The bottom source points into fields, not into the record, so swapping first cannot corrupt it. An empty field moves the block and ends up as an empty string. The zone copy stays after the depth-range check.

Tests should check that the texts are stored exactly as given when a top repeats the previous bottom and when it does not. They should cover a record whose top repeats after an earlier one that did not. They should cover field lengths just below, at and above kReadableBytes, empty well and zone fields, and records whose buffers start too small. In each case the stored texts must compare equal to the field texts, with nothing left over past the terminator.